Several of the soak-testing sources are not laid out the way the project's formatter wants. Some lines run past the column limit, some if/else chains put their statements on the condition line, and trailing comments are aligned inconsistently. A formatting check, or anyone running the formatter, produces churn in unrelated edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the soak player, the constructor puts its difficulty default on one long line: when `setup_.difficulty` is 0 it is set to 5 times one plus a uniform draw from 0 to 4. In `soakSummary`, the stream chain breaks in a spot the formatter would not pick, so " moves started, score " and `r.score` end up on the same continuation line when the formatter wants them on different ones. Both come from the code not being run through the formatter, not from any logic error. The same drift appears across the sibling files: the invariant test, the soak main, the `SoakResult` comment alignment, the invariant name constants, and the script choosers with their one-line if/else bodies and a hand-aligned key array.

I am only rewrapping, so the fix is to apply the formatter's layout exactly. I will not hand-tune any line, because that would just fail the next run. I have to keep every token unchanged: the random draw, the order of the day check, and each literal in the summary text, since output or a seeded run could depend on them. There is no new behaviour to test. The existing soak and invariant tests should pass unchanged, and the formatter's check mode should report these files as clean.